A split set keeps its list of moves at a plain, visible name next to the archive, such as "v.zip-volumes". Any regular file of the user's at that name can be taken for such a list, acted on, and removed: the user's own notes, or a leftover. Likewise, if a remake is killed while volumes are moving in and the user then restores the old set from a copy, the next open may still act on the stale list and overwrite that restored set. Opening an archive or writing a new set should act only on a list this code wrote, for files that are still the ones it recorded. Everything else stays untouched and must not stop the set. Leftover temporaries from the killed run should be cleared.

Today ZAVolumeListName builds the list's name from the archive's folder plus TemporarySiblingName("", base, "-volumes"). For v.zip that gives "v.zip-volumes", an ordinary visible name a user could easily choose. The only check before a file there is trusted is OwnRegularFile: a regular file, not a link, owned by the process's user. So the user's own notes pass. A read-only open can then treat them as a list and delete them, and a new split set can do the same.

The deeper trouble is that such a list names files only by path. After a kill during the move-in, the old volumes may be put back from a copy. The names are the same but the files are different, and recovery cannot tell them apart. It would replay or undo moves over files it never touched.

I plan to move the list to a hidden name derived from the archive, using a fixed tag through FixedMarkedTemporarySiblingName. It has to be fixed rather than random, because the next open must find it after a crash. The content gets a format with a magic header. Each move records the temp and final names plus the identity of the made file and of the old file: device, inode, size and mtime in nanoseconds. Recovery then acts only on files whose identity still matches. A restored copy has a new inode and mtime, so it is left as it was put back, and only the killed run's temporaries are taken away. Checking ownership harder is not enough, since the user's own file always passes that check. ZAParseMoveList rejects anything without the magic. It also rejects a move count larger than the remaining bytes could hold at 67 bytes each, so a junk file cannot make it allocate hugely.

There are several edge cases. A file of the user's at the old visible name must now simply be ignored and kept. A file at the new hidden name owned by another user cannot be ours; it must be neither read nor removed, and it must not block writing the set. Planting one needs root to chown it to 65534, so that half of the test skips otherwise. Clearing temporaries probably goes through a directory-descriptor based sweep such as RemoveStaleTemporariesIn, which still needs a look. The file chunker shares this mechanism, and its test now expects a stray "chunk 1 of 5.tmp-chunks" to survive a remake.

In this file I add a test that plants the notes, and under root also the foreign hidden file. It checks that reads return the current set, that a new set still succeeds and is read back, and that the planted bytes are unchanged. In the kill-anywhere test, every other kill that leaves a list behind restores the old set first. The next open must then read version 1, and only names beginning with 'b' may remain in the folder. I also assert that a kill leaves a list behind at least four times, so the path is really exercised.